When a page asks for a datasource name that nothing defines, the log only records "You do not have the right to access the datasource". That reads like a permissions problem. An administrator cannot tell that the name is simply unknown. The log should also say that the name is unknown and where datasources are defined.

Today acquireDbLease handles an unrecognised name with an Info log entry about missing access rights. It then writes "Do not have the access permission<BR>" to the page when the context has errorsSuppressed set; otherwise it takes another branch. The rights wording is misleading when the real cause is that neither an [ODBC] SQLDataSourceN key in zarvsvr.conf nor a kelDbSet on the page names the datasource. I don't want to change what the page sees, because pages and existing tests depend on that text. So I'll keep the rights message and add a second LOG_LEVEL_INFO line through add_module_log, using the same client address, that names the unknown datasource and both places it could be defined.

In UnknownNamesAreRefusedAndLogged, the test should check that the page text is unchanged, that the rights line is still logged, and that the new "Info: Unknown datasource: nope (...)" line appears verbatim. On failure it should print logText() so the actual log is easy to read. The existing setLogLevel(3) case for "other" probably still holds. I need to confirm that the new line uses the same filtering the rights line gets.